The UI tests check single pieces of the main window one at a time. None of them drives the whole program window the way a dealer uses it: sign in, type a search into the box and press Return, see the result count on the stock list tab, then open the basket and see its count and grand total filled in. We want one end-to-end test of that path. It should also save screenshots of the stock list and basket so the window can be looked at, and it must leave the connection retry settings as it found them.

The existing slots in this test class build a TForm1, install the pages and poke individual widgets. An example is disabling the search box and clicking temizleButon. Nothing checks that a real search travels through the fake server and comes back into the stock list caption, or that the basket tab loads once it is selected. I want one slot that does the full sequence on a shown window at 1366 by 768. The steps are: sign in with the demo device and BAYI/1234, start the startup loads, type "HAVA FILTRESI" and press Return.

For assertions I rely on the tab captions, because they are what the user sees. The stock list caption has to end with "=Stok Listesi", and the count that SekmeBasligiCoz parses from it has to be above zero. The search box must be enabled again afterwards. Once the basket is the current tab, its caption must become "2=Sepet". The geneltoplaml label must no longer start with "Genel", which probably means its placeholder has been replaced by a real total. Finally, m_fixture->shown must be empty, so no error dialogs came up along the way.

The work is asynchronous, so I wait with QTRY rather than checking once, with a 15000 ms timeout on the two caption waits. The fake server can now be given a delay, which probably lets other tests exercise slow answers. To keep a failed first try from stalling this test, I set the connection retry pause to 1 ms through connectionretry::setPauseMs. At the end I restore it to kBaglantiDenemeAraligiMs. That needs the baglantiac.h and startup.h includes. The screenshots go under VARKO_SCREENSHOTS, created with mkpath. That macro must be defined by the build, which I still need to check.